Every CAD paint box allocates two screen-sized image buffers as soon as it is constructed, and every view renders its whole document into the back buffer on each full refresh, even while it is hidden. The programs keep view controls that are never shown, so they pay memory and rendering time for pictures nobody sees. That slows start-up and refresh-heavy work. The buffers should come into being only when a box first paints or grows. A hidden view should put off its full repaint until it is shown or its buffer is actually needed. What a visible view displays must not change.

Today the TCADPaintBox constructor asks the primary screen for its size, falls back to 256×256 if the size is empty, and creates backBuffer_ and frontBuffer_ at that size. So each instance holds two screen-sized QImages from birth. TCADView::Refresh(true) fills the back buffer and paints the page layer and the document into it, whether or not the widget is visible. For controls that are built but never shown, all of this is wasted.

I'll move the allocation into a small Buffers() helper that does nothing once backBuffer_ exists. I'll call it at the points that really need pixels: the start of PaintWindow, and GrowBuffers before it compares the client size with the buffer. DrawOnWindow and paintEvent should go through the FrontBuffer() accessor rather than touch frontBuffer_ directly. That accessor probably ought to ensure allocation as well, and I need to check it, together with BackBuffer(), so that any early caller gets a real image. On the view side, Refresh records paintPending_ = !isVisible() and only paints immediately when visible. The painting body moves into PaintBuffer(). A new virtual hook, PaintDeferred(), runs the pending paint and reports whether it did. paintEvent calls it before the windowInvalid_ check, so a shown view with a pending paint repaints the window from a freshly painted back buffer.

I considered keeping eager allocation but shrinking it. I rejected that because the problem is buffers that are never used at all, not their size. I also considered skipping Refresh entirely while hidden. That loses the bufferCurrent_ = false bookkeeping and the Invalidate/OnViewAfterRefresh notifications, which other code may rely on. Deferring only the expensive paint keeps those side effects in place. The header comment on paintPending_ says the buffer is also painted when "asked for". So BackBuffer() on the view probably needs to call PaintDeferred too, and I need to look at that.

Edge cases come next. Refresh's null-buffer guard now sits inside PaintBuffer, and with lazy allocation the buffer may be null until Buffers() runs. This is why the box must allocate before PaintDeferred paints. I need to confirm the order inside paintEvent, since PaintDeferred runs before PaintWindow calls Buffers(). A resize of a hidden view that calls GrowBuffers will now allocate, which is acceptable. The bench file gains an environment override for the program folder, so that two builds can be timed in interleaved runs. Tests should pin down three things. A never-shown view allocates no buffers and paints nothing on refresh. Showing it afterwards produces the same picture as an eagerly painted view. A refresh while visible still paints at once.